When a shop on 58 mm paper or on a text printer upgrades, its global print format keeps the old shipped slip or text receipt. Only an old copy of the kind's default gets replaced. Every shipped file an earlier version came with should give way to today's file of the same name, on the same paper and of the same kind. Any format the administrator uploaded must stay untouched.

Today StoreShippedPrintFormats handles two cases beyond adding a missing row. A row with empty FileData takes the shipped template its FileName names, or the kind's default. A row that still holds the default an earlier version shipped, under that default's name, is refreshed to today's default. Any other earlier shipped file, such as the narrow XSD_POS_58.rtpl or the XTD_POS.xpf text receipt, is left with stale bytes, so tills keep printing the old layout. I'll widen the "earlier shipped" check to any file of the kind under the name FileName gives. It then takes today's file of that name, and FileName, FileData and AddDate are all rewritten. Replacing every such row with the default would switch a shop's paper or receipt type, so that is wrong.

Matching the name probably has to ignore case, because xtd_pos.XPF should end up as XTD_POS.xpf. If the name is not a file the kind ships today, as with XSD_POS.xpf under BHD, the row falls back to the kind's default. Recognising earlier bytes per name needs a record of what past versions shipped, and that still needs a look. The tests should check the count returned, that a second call changes nothing, the new bytes and AddDate, and that the till loads a template on the same roll width, or a text receipt.